Stopping a browser instance doesn't reliably end it. A browser can acknowledge the close request and keep running, and the stop returns anyway, leaving a live process behind. Quitting the application can also hang on a browser that never answers, and a stop or check already in flight is not cut short by the quit. Starting a second instance on a debug port that a running instance already holds is not refused. I want a stop to return only once its browser has really ended, forcing it down after a bounded wait if needed. The quit should close every instance within one bounded wait and end any waits in flight. After the quit, nothing new should start, and a port already held by a running instance should be refused with an error naming that instance.

Today a stop sends Browser.close and treats the acknowledgement as the end. The existing test for reused ids shows the consequence. A browser started with close set to "ignore" survives its stop, and the test has to SIGKILL the old pid itself before it can wait for the browser-exit event. Exit watchers are detached threads tracked only by a counter. The quit can therefore wait for them to finish, but it cannot end the processes they are watching. The CDP waits run to their own time limits no matter what the application is doing.

The root cause is that acknowledgement and process end are treated as one event. I want the stop to wait for the process itself, up to a deadline. The log message "浏览器进程在5秒内未退出,强杀进程" implies that deadline is five seconds, matching the existing kTerminationWait. After the deadline the stop kills the browser. The running-table entry should stay until that point, so a fresh start under the same id can't race a half-dead predecessor. I'll poll in small slices against both the deadline and a stop token. Blocking on a plain wait would ignore the quit.

For the quit, I'll keep the watcher threads in a list alongside their process, instead of a detached thread plus a count. The end of the application can then kill every watcher not yet done and join them all. Finished watchers can be joined lazily when a new one is added. The join has to happen outside the lock, because a finishing watcher takes the lock to mark itself done. The CDP client gets a stop token in its limits, so that discovery, the handshake and a pending reply all end promptly on a quit. Once the token is set, a new connect should not start at all. The ping check should likewise end with a cancellation error rather than running to its two-minute limit. When a stop is cut short mid-exchange, the close counts as failed and the browser is forcibly killed. I expect the "CDP关闭浏览器失败,强杀进程" error line in that case.

Refusing a start whose debug port a running instance holds is a separate check against the running table. The error names both the port and the holder. Once the holder is stopped, the same port has to be usable again.

The edge cases drive the tests. For the stubborn browser, the stop must return with the process gone, the entry removed and the warning logged. The quit test mixes four instances in one call: one that closes on request, one that acknowledges and stays up, one that never answers, and one with no debug port but with a bridge. The table must end empty, every instance must emit browser-exit, and the one that could close must record "Browser.close" as its exit reason. A stop that is already waiting on a silent browser must finish promptly once request_stop is called. The test has to wait for the "正在通知浏览器进程退出" log line first, so the quit lands mid-exchange. Afterwards a new start must fail with the quitting error.

Every test should end with expect_all_gone. The reused-id test no longer needs its manual kill, because the stop itself guarantees the old process ends. It still has to show that the old process's exit leaves the newer instance under that id in the table, with exactly one child running.